Converting a large dictionary uses too much memory. Every entry keeps its whole encoded field text in memory from the time it is built until the data file is written, and the entry texts are the largest thing the conversion holds. The data file writer should work when those texts are kept out of memory and read back as their blocks are compressed. It must still produce the same file and report entries that are too long.

Today write_data_file goes through the entries in the given order and rejects any whose fields are longer than kEntryBufBytes. It then collects a string_view of every entry's fields into one vector and hands that vector to build_data_file. That only works if each entry's fields string is in memory. The builder is going to move the texts into a field store on disk and leave fields empty, so both the size check and the vector of views break. The size check would measure an empty string, and the views would be of nothing.

I use the new callback form of build_data_file, which takes a count, a size function and an append function. The block layout depends only on sizes, so field_bytes can report the stored size without reading the text. The texts are fetched one batch at a time. A new append_fields helper appends an entry's text. If the entry holds its text, or its stored size is zero, the held text is used. Otherwise the text is read back from source.field_store. If there is no store or the read fails, the helper gives an error naming the head word. An empty entry with stored_size zero has to keep working. Tests should check that the file written from stored fields matches byte for byte the file written from held fields. They should also check that an entry longer than the limit is still caught through its stored size, and that a failed read returns false with the error.